Several dispatch desks work on one PostgreSQL server. Today only the call list follows other desks' changes, and only through a hook in program startup. Nothing prevents two desks from opening the same call for registration at once, and one desk can open a call that another desk has already registered or deleted. When a call is already being handled elsewhere or is gone, a desk should not be able to take it too. The operator should get a short warning saying why, and the list should then show the current state. Open windows should also keep following what other desks commit.

Right now CallListWindow relies on the startup code in RunProgram. That code creates a ChangeListener and calls ShowTodayCalls on whatever CallListOnScreen returns. That serves one window only, and it lives away from the window. The driver list and daily services windows need the same behaviour, so I'll make the window own its refresh with `new LiveRefresh(this, ctx.db, ...)`, parented to the window and so dropped when the window closes. The global listener in startup then goes away.

The real gap is in DetailedRegistration and QuickRegistration. Both take SelectedCall() and proceed without checking whether another desk holds the call. Before the hand-over, each will construct a HeldCall on ctx_.db, the work date, call->r and call->line. The held object lives until the end of the try block. That scope includes OpenRegistrationFromCall and the destination pick with the quick path, so the claim should cover the whole time the registration is on screen, saved or cancelled. That depends on those calls running modally, which still needs a look.

A small Holds helper checks the claim's result. For kClaimed it returns true. For kTakenElsewhere it shows kCallTakenElsewhere as a warning, and for kGone it shows kCallNoLongerListed as information. In both failure cases it reloads today's calls so the stale row disappears or shows as greyed, and then returns false. In DetailedRegistration the claim comes after the RegistrationOnScreen check, so a second window on the same desk never claims. In QuickRegistration it comes after the unknown-caller check.

A test with two connections to the same database should pin down the following. While one desk holds a call inside the open-registration callback, the other desk's attempt is refused, shows the taken message, and never opens. A call deleted at the other desk gives the "no longer listed" message. A commit at the other desk refreshes the list without polling.